Commands now run on a background command thread, one at a time, instead of on the main thread. GTK clipboard work still has to wait for the main loop. Copying a redacted image currently keeps the session lock, and then the clipboard lock, held for the whole of that wait. The main loop or other commands can stall or deadlock behind it. Copy, paste and clipboard reads should touch the clipboard without holding these locks across the main-loop round trip.

Right now copy_redacted locks the session, finds the prepared export, and converts its image to RGBA. It keeps that lock and keeps the reference to prepared->image while it encodes the PNG and the DIB v5. Then it locks state.clipboard and calls write_image through a raw pointer from clipboard_handle(part, state). With commands on a command thread and GTK work handed to the main loop, write_image blocks until the main loop answers. During that wait the session guard and the clipboard guard are both held, so anything on the main loop that needs either one waits on us while we wait on it. My plan is to copy out what I need (the RGBA bytes, width and height) inside a short scope and release the session before encoding.

For the clipboard I am changing the guarded member to a shared_ptr. clipboard_handle(state) will then return a shared_ptr copy, and the caller holds the object alive after the guard is released. This works better than a raw pointer taken out of a unique_ptr, because nothing would keep that pointer valid once the lock is dropped. The same call pattern has to change in clipboard_sequence, read_clipboard_image and paste_image. If the export expires before the lock is taken, the result is still kExportExpired. Conversion failures still leave the clipboard untouched. A test should copy while the main loop needs the session, and should check that it completes and the clipboard gets the image.